The test helper that reads our documents with nlohmann::json still accepts both an object form and a positional array form for the token map. Our documents probably only use the named object form now. The helper should accept only that form, so tests catch any drift.

Right now `tables_read_by_library` takes the token map from either the `tokenMap` key or index 1. It then reads each table from either `forward`/`reverse` or positions 0 and 1. Because it accepts both shapes, a writer that drifts back to arrays, or mixes the two, would still pass a round-trip test. That defeats the point of an independent reader. The integer `field` loop with nested ternaries is also hard to follow.

I'll make the helper require the object shape. It will walk the two `LayeredTable` members of `TokenMap` by pointer, derive the key name from which member it is on, and read `document.at("tokenMap").at(name)`. With the array fallback gone, `at` throws on an array-shaped document, so a wrong shape fails loudly. I still need to check that the writer and any fixtures only emit the object form. Tests should pin down that forward and reverse land in the right tables, and that an array-shaped document is rejected.